The SIGTERM test starts the real program through QProcess, and that child gets none of the bounds our own forked test children get. It does not die when the test runner dies, and it has no memory, CPU or core-dump limits. A hung or crashed run can then leave a stray, unbounded program behind. That child should be bounded the same way.

Today the forked child in ChildProcess's constructor sets up its limits inline, right after the dup2 calls and before running body(). It sets PR_SET_PDEATHSIG to SIGKILL, caps RLIMIT_AS at 2 GiB unless PROGEN_UNDER_ASAN is defined, caps RLIMIT_CPU at 60 and sets RLIMIT_CORE to 0. The program signal test does not fork through ChildProcess. It uses QProcess, so none of this applies to the program it starts. QProcess's setChildProcessModifier runs a callable in the child between fork and exec, and that is the natural hook. I could copy the limits into the test as a lambda, but then the two copies would drift apart. Instead I'll move the block into a public static Bound() and call it both from the constructor and as the modifier. It takes no state, so a plain function pointer works. The ASan guard has to stay inside Bound, because both callers need it.

Because the modifier runs after fork, Bound should only make plain prctl and setrlimit calls, which is probably what Limit does, but that needs a check. The test file then includes tests/ChildProcess.h. A check worth having is that a QProcess child dies once its parent is killed. While I'm here, Signal collapses to one line.